When a download stops, whether it fails or is cancelled, the session has no single rule for whether it can hand back resume data. Failures and cancellations should decide the same way. Resume data should only be offered when bytes were kept on disk from a 200 or 206 response and the server accepts byte ranges, so that callers never get resume data that cannot work.

This file already builds resume data from a ResumeInfo in makeResumeData and names the temporary files kept in downloadDirectory. What it lacks is one place that decides whether a stopped download deserves a ResumeInfo at all. Without that, the failure and cancel paths are each left to make the call themselves. I want a single function that takes a plain description of the stop: the url, the kept file name (empty when no file is kept), bytes written, the response status, and pointers to the response and request headers. It returns a filled ResumeInfo or nullopt. Because the headers come in as pointers, the caller can pass null before any response exists, and I fall back to an empty static HttpHeaderFields so the checks still run.

The rule is as follows. There must be a positive written count and a non-empty file name, and the status must be exactly 200 or 206. The server must accept ranges, which means an Accept-Ranges value containing "bytes", or an ETag or Last-Modified header that can go in If-Range. The ETag and Last-Modified values are copied into the info, and the request headers too when they are given. At the same time the internal header moves to an internal/ folder, so this file's include has to follow it. Tests should cover: zero bytes, an empty file name, status 0 or any status other than 200 and 206, null headers, a validator present without Accept-Ranges, and the offset equalling written.